When transcribing a recording in the editor, there is no way to play one passage over and over. To catch a hard-to-hear phrase, the user has to keep seeking back by hand. The user wants to mark a stretch of the recording and have playback repeat it, started from the keyboard with F7 (with or without Shift). The loop must never carry over when a different recording is opened. A recording that stopped at its end should restart from the loop's start.

Right now the media player has no notion of a passage. play() rewinds a recording that sits at its end to 0.0. setUrl() opens the new path at 0.0 and carries nothing else across. I want mpv to do the repeating itself through its ab-loop-a and ab-loop-b options, so I don't need a timer that polls the position and seeks back. The player will also remember the loop as an optional start/end pair and emit loopChanged so the UI can show it. setLoop returns early when nothing is open. It orders the two ends with min/max, so a selection made backwards still works, and clamps both to the range from 0 to duration(). duration() is guarded with max(…, 0.0) in case it reports something negative before the length is known. The values go to mpv as fixed-point strings with six decimals.

The edge cases are a new file and a stop at the end. A loop describes a passage of one recording only, so setUrl ends it before opening the next file. When the loop runs to the end and playback stops there, play() should seek to the loop's start instead of 0.0. clearLoop delegates to endLoop on the private side, which probably unsets the mpv options and resets the stored loop; I still need to check that. Elsewhere, the key dispatcher needs F7 and Shift+F7 mapped to a new Loop command in both play-key modes, and the editor needs to act on it. Tests should pin the key mapping, reversed and out-of-range loop bounds, and the loop clearing when a new file is opened.